Looking up a library alias's target resolves the alias and then checks on disk a second time whether the target is a folder. When resolution has already looked at the target, that second check is redundant extra file-system work. The lookup should reuse what resolution found and stay correct when nothing was found.

Right now LibraryTargets::find calls m_resolve(aliasFile) and then calls isFolder(target.folder) to fill target.existing. When it exists, the resolver ends in AliasFile::resolve, and through AliasRecord::resolve. That path probably stats the target already, so the later isFolder repeats the look. My plan is to let the resolver optionally report a FileStamp of the item it led to, taken as it was found. The Resolver signature in the header, App::resolveAlias and AliasFile::resolve all gain a trailing FileStamp*. Defaults of nullptr keep other callers of resolveAlias and resolve unchanged. AliasRecord::resolve needs to fill the stamp, and that still needs a look. While I am in there, recordIn takes the kind already computed in aliasOf and storedRecord, instead of calling file.exists() again.

Not every resolver fills the stamp. The test resolver ignores it, and plain non-alias items return the item itself. So find must fall back to isFolder whenever found.exists() is false. Reading the stamp avoids a re-check that could disagree with it. The test fixture's lambda has to take the new parameter. A test should pin down that existing stays right both with a filled stamp and with an empty one.